The date boxes in the register's filter (the "from" date enabled by the competence checkbox) do not behave like the other date fields in the application. Typing a full date such as "30112026" or "31/11/2026" over the shown date should work from the first keystroke and replace it whole. An impossible day, like 31 November, should be refused with a single message that names the box and quotes what was typed, and the keyboard focus should stay in that box. A valid date must be accepted without any message.

The filter's EDaData in TWScadenze is probably still a plain date editor. It edits one section at a time, so the typed digits land in whichever section the cursor is in. It probably clamps or silently rejects a day the month lacks, with no message and no hold on focus. The rest of the application already has a convention for entered dates: typed whole from the first key, over the date shown, with the bare form "30112026" and the separated form "31/11/2026" both accepted. I want the filter to follow it, probably by reusing the same editor or validation the entry form uses rather than adding separate handling for this box. Any date box elsewhere in the window that is still plain should get the same treatment.

The edge cases are an invalid day reported exactly once rather than again when focus leaves, and focus returning to the box so the user can retype. Retyping must again replace the whole text. The test enables the filter via CBCompetenza and gives EDaData tab focus. It types "31/11/2026" and tabs away, then expects exactly one message containing «31/11/2026» non è una data valida, with focus still in the box. It then types "30112026" and tabs, expecting no message, the date 2026-11-30, and the text "30/11/2026".